Three places in the print code each set up their own temporary working folder: printing a document, the LibreOffice converter, and the PDF dossier writer. The same creation logic is copied in each, differing only in the folder name prefix. The logic should live in one place so a fix or change to how these folders are made applies everywhere. Each caller's German error message stays as it is.

In DocumentOutput::print the spool folder is created lazily. If spool_ is empty, it builds a pattern from fs::temp_directory_path plus "quelbrix-print-XXXXXX" and calls mkdtemp on it. On failure it sets the reason, "Der Arbeitsordner für den Druck konnte nicht angelegt werden.", and returns false. LibreOfficeConverter::prepareWorkFolder and DossierWriter::write repeat the same steps with "quelbrix-office" and "quelbrix-dossier". I want one helper, ensureWorkFolder(prefix, folder), in a new work_folder header. It leaves an already-set folder alone, otherwise creates one under the temp directory, and returns whether a folder now exists. Each caller keeps its own reason text, so the helper only reports success and does not produce the message.

With the pattern code gone, the cstdlib include is no longer needed here. The std::error_code that used to be declared up front is still needed for fs::remove on the PDF after submission, so it moves next to that call. The dossier writer needs the same move before create_directories. I also join the whileServingEvents line onto one line. A test should pin down three things: repeated calls reuse the same folder, the prefix appears in the created name, and a failed creation leaves the folder empty so the caller reports its message.